When the test suite is built with sanitizers, the test that launches the pelmot binary headlessly and reads its output can be disturbed by the child process's own leak report. The test should judge only the program's output and behaviour, not leaks inside the spawned binary.

RunProgram writes a one-line "state" script into a scratch directory. It then builds a shell command that runs pelmot from PELMOT_OUTPUT_DIR with --headless, --script and --data-dir, sends stderr to /dev/null, and reads stdout through popen. Under AddressSanitizer the child, when it exits, probably runs LeakSanitizer. A leak found there can change the child's exit status even though the report itself is dropped. The child's leaks belong to the program's own sanitizer runs, not to this test, which checks state output against a data directory.

The simplest fix is to prefix the command with ASAN_OPTIONS=detect_leaks=0. The variable then applies only to that child and leaves the test process's own leak checking intact. Setting it globally with setenv would not reach the test binary's own leak checking, which reads its options at startup, but it would change the environment for the rest of the test process, so I prefer the prefix. One catch: any ASAN_OPTIONS the user already has gets replaced for the child, not merged, and I accept that. Non-sanitized builds ignore the variable. I'll note the intent in a comment.